In the configuration property pages, a parameter with a fixed set of choices, such as OPEN MODE, lists its choices, but there is no working drop-down to pick from them. The user should be able to open the list with Alt+Down and click an item. The popup then closes, and the chosen value is stored in the configuration entry. Without this, choice-based parameters cannot be set by picking.

The Pages test already checks that OPEN MODE offers "READ/WRITE", "READ ONLY" and a blank, and that NET PROTOCOL has 11 choices. It does not check that the property editor's combo box lets a user actually pick one. The path I need is this: Alt+Down on the combo's edit field opens the list popup, a click on an item puts its text in the edit, the popup hides, and the editor commits the value to the underlying entry. That means TNiceComboBox must expose its edit field and list (Edit(), List()). TComboLBox needs to show as a popup with a fixed height, and I'd keep that height as a named constant (kDropDownHeight) so the test does not hard-code a number. The commit probably needs the combo to signal TPropEdit when a selection is made, rather than waiting for focus loss.

The test should drive real input through QTest. It presses Alt+Down, asserts the popup is visible at kDropDownHeight, and clicks item 1 at the centre of its visual rect. After processing events it expects the popup hidden and Entry for \DRIVERS\ORACLE\DB OPEN / OPEN MODE to read "READ ONLY". The existing SERVER NAME and TESSALY checks that follow must still pass, so the commit must not disturb other rows.